The log memo is slow when results arrive in bulk. As each line is appended, its scroll bars move, and the window behind them gets repainted every time. In soak runs this cost adds to the time per result. The log should keep growing without forcing a background repaint at every line.

TMemo is a QPlainTextEdit with undo/redo turned off. It follows user edits through textChanged. Its scroll bars are left at their default: not opaque. So whenever a new line shifts the vertical bar's slider or changes the horizontal range, Qt has to repaint whatever lies behind the bar, which ends up reaching the parent. With many workers in flight, that repaint probably dominates the cost per result. If I set autoFillBackground on both scroll bars, each one paints its own background, and the region behind it no longer needs to be redrawn. This is cheaper and more local than throttling appends or batching lines in the memo, and it leaves the log's content and timing the same.

This matches the tuning in PingCompleted, where a needless setEnabled toggle is being dropped to spare a tab repaint. The soak benchmark is the check here. It now defaults to 32 workers in flight so that it measures the window's own cost. I would confirm that time per result drops and memory growth stays within its bound. I would also check by eye that the scroll bars still look correct under the platform style.